Tests that auto-answer message boxes can only record each box's text before clicking a button. Some tests need to look at or act on the open box itself, such as checking its buttons, icon or other state, while it is still showing. This should be possible without giving up the automatic answering.

Right now MessageBoxAnswerer polls on a timer. When it finds an unanswered QMessageBox, it marks it with the "answered" property and appends its text to texts_. It then picks an answer from answers_ by index (clamped to the last entry) and clicks that button. The only thing a test can inspect afterwards is texts(), and by then the box is gone. Adding more captured fields one at a time would not scale. So I'll add an optional callback, set through a method, that receives the live QMessageBox pointer. It runs after the text is recorded and before the button is picked and clicked, so the box is still open when the hook sees it.

The hook is a std::function, which needs the functional include. It is stored as a member and only called if it has been set, so existing users are unaffected. Because the "answered" property is set before the hook runs, each box reaches the hook at most once. A test should check that the hook is called once per box, while the box is still visible, and that the box is still answered afterwards.